The FAT boot-sector fields (bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, total sectors, FAT size, media) are decoded twice: once to classify a volume as FAT12/16/32 and again when building a FAT volume's allocation bitmap. The two copies differ in their checks. The bitmap code subtracts the data-area start from the total sector count without checking the order, and divides by fields it never checks for zero. I want one shared reading of these fields and the cluster-count arithmetic, so both places agree and a malformed header cannot produce a wrapped cluster count.

Right now `fat_kind` reads the BPB fields straight out of the sector. It uses the 16-bit total and FAT-size fields, or the 32-bit ones when the 16-bit ones are zero. It validates the jump byte, the sector size, the cluster size, the reserved count, the FAT count, the FAT size and the media byte. It computes the root-directory sectors and the metadata size, and rejects the volume when the metadata reaches the total. `fat_bitmap` repeats the same field decoding almost line for line. It then computes `(total - data_start) / sectors_per_cluster` with no guard, so a header whose metadata exceeds the total wraps to a huge unsigned value. A zero sectors-per-cluster divides by zero. The two copies have already drifted: one keeps 32-bit locals and the other 64-bit.

I'll pull the decoding into a small value type, `FatBpb`. It gets a `read` that fills the fields, a `data_start` for reserved plus FATs plus root sectors, and a `clusters` that returns 0 when the bytes-per-sector or sectors-per-cluster field is zero, or when the data start is not below the total. Putting the guard inside `clusters` means any caller gets a sane count without repeating checks. I could instead make `fat_bitmap` call `fat_kind` again, or copy the guards into it. But `fat_kind` answers a different question, and copying guards is how the drift happened in the first place.

`fat_kind` then keeps its cheap upfront checks: the 512-byte fit and the 0xEB/0xE9 jump byte. It folds the other field checks into one `valid` flag and treats a zero cluster count as "not FAT". The thresholds stay at 4085 and 65525. One behavioral shift I accept: a header whose data area is smaller than a single cluster used to come out as FAT12 with zero clusters. It now classifies as none, which is more honest. A zero total or a metadata size at or above the total still yields none, through the zero count.

In `fat_bitmap` the cluster count becomes `min(bpb.clusters(), volume.size() / cluster_size)`. The FAT read length and offset come from the struct's fields. `cluster_size` is still a product of two header fields used as a divisor. That is probably only reached after classification has rejected zero values, but I want to confirm every caller goes through `classify_boot_sector` first. The field types in the header declaration need care. `data_start` multiplies `fat_count * fat_sectors`, and `fat_bitmap` multiplies `fat_sectors * bytes_per_sector`, so `fat_sectors` should probably be 64-bit to keep those products from overflowing the way the old `std::uint64_t{fats} * fat_size` avoided it. I'm switching the single-byte reads from `s[13]` style to `load_le<std::uint8_t>`, so I should check that the template accepts a one-byte type.

Beyond the struct declaration in the header, this file no longer needs `<algorithm>` or `<array>`. I'll drop them, assuming nothing else here uses them, which I should recheck. The other file needs to see the declaration, probably through the boot-sector header it already includes.

Tests should pin several things. Classification should land on the FAT12/FAT16/FAT32 boundaries at exactly 4084/4085 and 65524/65525 clusters. When the 16-bit total and FAT-size fields are zero, the 32-bit fallback fields should be used. A header whose reserved plus FAT plus root sectors equals or exceeds the total should classify as none. A zero sectors-per-cluster or zero bytes-per-sector should give a zero cluster count rather than a crash. `fat_bitmap` on a well-formed image should report the same cluster count as before, capped by the device size.